Feeding a block currently means building each step's input in memory that the host owns and then copying it into the block. For large signals, that copy costs time and touches every page twice. Hosts should be able to get the block's own input storage for a port at the current size, fill it in place, and step. That storage should stay the same across steps, and a size larger than declared, or a port that does not exist, should be refused. A rejected input must also leave the port's current size unchanged.

Today a host fills a port through a copy. setInputFrom takes a vector and dims, and the block copies the values into its own input storage. This pairs with the other work on large signals. AlignedBuffer moves to calloc so the first real touch of a page is made by whoever fills it, and run stops reading back outputs over 256 elements just to describe them. An input path that still copies would undo that. So I want the block to hand out a pointer to its existing per-port buffer, sized for the dims asked for, and report the byte count. The buffer already has to hold the declared maximum, so it can be reused every step with no reallocation.

The call must validate before it changes anything. Dims larger than the propagated declaration ({5,3} against {4,3}) and an out-of-range port must throw BlockError. Only a valid request should update the port's current dims, so the output picks them up on step. The same rule should probably hold for the copying path. If setInputFrom rejects a value whose element count does not fit its dims, the earlier valid size must still be the one the block runs with. I need to check whether the current code writes the new dims before it checks the data.

The tests should pin down several things. The first is the byte count for {2,3} doubles. The second is that values written through the pointer come out transformed (2i+1) with output dims {2,3}. The third is that a later call with {4,3} returns the same address and the larger byte count. The last is that both refusals throw. A second test should show that a rejected setInputFrom after a valid {2,1} input still yields output dims {2,1} and the earlier values.